The Quick Start Wizard assumes mIRC lives in the Windows folder as mIRC32.exe. Current mIRC installs elsewhere and is named mirc.exe, so most users end up browsing by hand or saving a path that does not exist. The wizard should find mIRC when it is running or installed in a usual place, say where it found it, and open the folder picker there with that folder ready to accept. Step 3 should quietly check whether the DDE link to mIRC works, explain how to fix it if not, and let the user test again. Creating the database should also name any media folder that holds no files of its type.

Today step 1 seeds the executable as C:\WINDOWS\mIRC32.exe and titles the picker "Select mIRC32.exe Location". The picker opens at the Windows folder whatever the user has. Step 3 only shows instructions for the remote lines, so a user whose mIRC DDE server is off finds out much later, when nothing reaches mIRC. The cause is simple: the wizard never looks for mIRC, and it hard-codes one old file name.

To find the folder I use two sources, in order. If a top-level window of class "mIRC" is up, I take the program behind it. Otherwise I look for a program file in the usual install folders, such as C:\Program Files (x86)\mIRC\. The running instance comes first because it is the copy the user actually uses. When a folder is found, a new label on page 1 reads "mIRC was found in <folder>. Click 'Next', then 'OK' to use this folder." When nothing is found, the label stays empty and the wizard behaves as before, opening at C:\WINDOWS.

The executable name inside the chosen folder matters. I keep whichever of mirc.exe or mIRC32.exe exists there, so an install that has mIRC32.exe keeps that name. When neither exists I fall back to mirc.exe, because that is the modern name. The picker caption becomes "Select mIRC Location", since it no longer assumes one file name.

For the picker to "open there with the folder highlighted", frmSelectFolder needs a way to start at a given folder. It also has to make OK take the highlighted entry rather than the folder open above it. That lives in the picker itself, through Choose with a start folder, so other callers can use it too. A start folder that cannot be read falls back to the Windows folder.

For step 3, I try the DDE link silently when the page is entered and show the result in a state label, with no message box. There are three outcomes. If the link opens: "The link to mIRC works." If a window of class "mIRC" or "mIRC32" exists but the server does not answer, the label tells the user to type "/ddeserver on mIRC" in the Status window and click 'Test Link'. If mIRC is not running, it says to start mIRC first. A "&Test Link" button repeats the same check. An info label explains where the DDE server option lives in mIRC's Options. Page 3 needs more room for all this, so every page grows and the divider and the Back/Next/Finish buttons move down with one page-height constant, not scattered numbers.

The tests should pin down several things. The found-folder caption, the folder the picker opens at, the highlighted row and the saved executable must each match for running, installed and nowhere. Each of the three link states must show its text, and the link must be left open only when it works. Entering the step or pressing Test Link must add no dialog messages. Test Link must recover once the server is on. The existing walkthrough now expects mirc.exe and the new caption. After the database count it also expects the second message, naming D:\sounds\ as holding no .WAV files and pointing to Configure, Media Files. The fakes probably need a mapping from window class to program path and a switch for the DDE server, which still needs a look.